When two modules each define a function of the same name, calling it by bare name from inside one of them fails with "'V' is a function of several modules: name its module". A module's own function should win there. The error should remain only when the caller has no such function of its own and several other modules do.

Right now ProgramModel::FindFunction looks at every module's functions map for the lowered name. It returns the single match, -1 when there is none, and -2 when more than one module has the name. The caller plays no part in the lookup, so inside Module A a bare V counts as ambiguous as soon as Module B also defines V. The Driver also never records in the FunctionRecord which module a function belongs to. I'll add a module index to FunctionRecord and set it in the Driver to model_.modules.size() when the module's functions are registered. I'm assuming that value becomes the module's index once it is pushed, which I still need to confirm.

FindFunction then takes an `own` index that defaults to -1 and checks that module first. The callers in Call, Name and RunsNoProgramCode pass fn_.module. Window handlers keep -1, so the ambiguity error still applies to them. Tests need to cover several cases. Two modules should each see their own V. Qualified calls such as A.V should still work. Bare calls, bare names and window handlers should still raise the several-modules error when the caller owns no V.